The uncertainty button beside a form's number changes width once a distribution is set, because its caption then grows to name the distribution kind. The row beside it shifts as a result. The button should keep a steady width whether or not a distribution is set. The caption should still show whether one is set.

Today Caption returns "Uncertainty..." when no distribution is set. When one is set it returns "Uncertainty (%1)..." with the kind name, for example lognormal. So the button's text length depends on the kind, and each time the dialog sets or clears a distribution the button resizes and nudges its neighbours in the row. I could reserve width for the longest kind name. That means looping over every kind, and the caption would still vary. A simpler fix is to make the set case a fixed "Uncertainty (set)..." and leave the kind in the tooltip, which Description already covers.

In the constructor I set a minimum width equal to the font's advance of the set caption plus some padding for the button frame. I measure that caption by calling Caption with a default CDistribution, so the figure follows the text if it ever changes. The header comments on the class and on Caption need updating to match. A test should check the two caption strings, and that the button's minimum width is the same before and after a distribution is set.